Creating a discrete node definition costs more allocation than it should. Nearly every new definition starts with the default "State" outcome ids, and each one rebuilds that list from scratch. The constructor also copies the outcome id list it receives even when the caller hands over a temporary. Making many nodes, for example while loading or building large networks, should do far less allocation work, and the resulting ids must stay exactly as they are today.

Today MakeDefaultIds builds a fresh ZUN_idArray on every call by adding two numbered ids from the prefix. The discrete definition constructor takes its ids by const reference and copies them into outcomeIds_. Every copy allocates one buffer per text. Until now it also filled a hash index, even for a two-entry array. Since the string array is gaining a move constructor and skipping the index for short arrays, the constructor can take its ids by value and move them in. A caller passing a temporary, which is probably the usual case with MakeDefaultIds, then pays nothing extra. The header declaration has to change to match.

For the defaults I keep a function-local static built once for "State". When the prefix equals "State" I return a copy of it, and any other prefix falls through to the old numbering. I could key a cache on every prefix, but "State" is the common case and a static map adds upkeep for little gain. A null prefix has to go through the numbering path untouched, so I check for null before strcmp. Static initialization of a local is thread-safe, and the copy that comes back is independent of the cache. Tests should pin that the ids are State0 and State1, that other prefixes still number correctly, and that changing a returned array leaves later defaults unaffected.